The drawing-load tests repeat the same boilerplate again and again. Three tests rebuild a "fresh program with a fresh window 1" by hand before loading a stored drawing. Several tests build fill, component-placement and component-member line rows field by field, and the drawing chooser tests do the same. The copies hide what each test is really checking, and they invite small mistakes between near-identical setups. I want these tests shorter and clearer, with each stored row or fresh-load step stated in one line. Every test must keep checking exactly what it checks today.

Today three tests in the `LoadDrawingTest` fixture share the same five steps. They call `ResetProgramState()`, point `DwgDbPath` at `path_`, declare a local `frmDocument fresh`, `Open(fresh, 1)`, and assert on `LoadStored(drawId, name)`. Those tests are the every-entity round trip, the layer round trip, and the load-then-save-again check. Other tests build `StoredLine` rows by hand. A fill or component placement sets the type and three points: the insertion point, then {1,1} and {0,0}. It also sets the name, and `object` and `owner` to the same id. A component member row is two points with owner and object set to the component. The same pattern appears in the drawing chooser tests.

I want the fresh load in a fixture method, but the window cannot be a local inside that method. It would be destroyed when the method returns, while the test still reads entities from window 1 afterwards. So the fixture has to own it, as a `std::unique_ptr<frmDocument> fresh_`. Then I need a `TearDown` override that resets `fresh_` before calling `StoredDrawingTest::TearDown()`. Before, the local window died at the end of the test body, which is before teardown. Resetting first keeps that order, so the base teardown never runs while a window still refers to program state. The method returns the result of `LoadStored`, so callers keep their `ASSERT_TRUE`.

For the rows I'll use two builders that return a `StoredLine` rather than adding it directly. `CompoundRow(type, x, y, name, owner)` gives the three-point shape with the name and with owner and object both set. `MemberRow(owner, x1, y1, x2, y2)` gives the two-point member. Because they return a value, the component-placement test can still set `placed.layer = layer` before calling `AddLineRow`. The chooser test also needs `CompoundRow`, so the builders probably belong in the shared stored-drawing test support, not in this file. Where they end up still needs a check.

Each substitution has to match the old fields exactly. The orphan fill gets owner and object 5, name "Nowhere", and point (0,0). The area fill links to `room`. The three bolt placements sit at x = 2k, and the name stays "BOLT" so the letter-case lookup is still exercised; that comment should stay. The members sit at y = 0 and 1. `MemberRow` must leave `type` at the `StoredLine` default, as the old member rows did. The chooser test's placement never set owner or object. Passing 0 for owner probably matches the old default, but I should check that `object` defaulted to 0 as well. A note there should say its component is not stored.

I'll leave the other tests' own `Open(doc_, 1)` and second-window setups alone. They open windows in different ways and don't reset program state, so forcing them into the new fixture method would change what they test.

No behaviour changes, so the existing assertions are the check: same entity counts, the 1500-point entity, the layer names, show and lock, and the dropped-link report. After the change every test in both files should pass exactly as before. If one fails, a builder has changed a field.